The printed ticket ledger does not reliably fit the paper. When a column's header or cell text is wide, the text can overrun its column or the table can run off the page. Long Chinese headers such as "累计盈亏（元）" and wide range or amount texts make this worse. I want every header and cell to fit inside its column, and all columns to fit the printable width. The page should turn to landscape only when portrait cannot hold the table. A picture of the first printed page should also be saved, so the result can be checked by eye.

Today `TTicketBookForm::PrintLedger` calls the free `::PrintLedger` with the printer, the summary label text, the chart and the ledger model, and treats the result as a plain success flag. The only test prints to a PDF and checks that the file starts with "%PDF". That proves something was written, but nothing about how the columns were sized or whether the page was turned. The measuring and the drawing both happen inside one call that goes straight to the printer, so a test has nothing it can inspect.

I plan to split printing into two steps. The first, `LayOutLedger`, takes a printer and a model and returns a `TLedgerLayout` holding the font, the per-column widths and whether the page is landscape. The second, `PaintLedger`, draws the summary, the chart and the table with a given painter into a given rectangle. `::PrintLedger` then becomes the two steps run against the printer. It seems to return an optional, probably carrying the layout, so the form's caller changes to check `has_value()` and otherwise keeps its "无法打印。" message. Splitting lets a test check the layout numbers directly and paint into a `QImage` instead of a PDF it cannot read back. `PaintLedger` also takes a callable, and the test passes one that returns false. Probably that answers whether to go on to another page, so only the first page is drawn.

The edge cases are texts much wider than the real ledger's and the choice of orientation. The real ledger must stay portrait. A synthetic 8-column model with full-width parentheses, an en dash range and "5,000,000+未知" in every column must come out landscape and still fit. The checks measure with `QFontMetrics` built from the layout's font against the paper device, so the widths are in the same units as the paint rectangle.

The test should cover both models. For each, every header and every cell advance must be strictly less than its column width, the widths must sum to no more than the page's `paintRectPixels` width, and `Landscape` must be true exactly for the wide model. For the real ledger it should paint the first page onto a white image the size of the paint rectangle and save it as "ticket-ledger-print.png" for review.